Today the only way to use the context folder is the whole load: POST /api/context appends every file to the transcript. Large folders overflow the model's window. Users want a session to be able to search the folder instead, with "mode": "search" turning that on or off. They also want to open the lines a cited source points to, as they are now, through a source route.

At present this header declares the whole-load POST /api/context and the preview route among its context routes, but no source route. Its comment describes POST as a single operation. I am adding a named constant for the "search" mode value, so the handler and its replies compare against and echo one spelling. I am also rewording the POST comment so it covers both the whole load and the search toggle, which is switched on or off per session. With that I declare register_context_source_route for GET /api/context/source, taking session_id, path, start_line and end_line. The details belong in README.md rather than this comment.

Other places have to follow. The HTTP front has to register the new route. The handler has to reject any mode other than "search" with a 400. It also has to reject line numbers that are not whole numbers of at least 1, and paths that resolve outside the context folder (after following links), that are not .md files, or that are not regular files. Tests should pin down those 400s, the empty-folder reply in search mode, turning search off, and a source request that escapes through ".." or a symlink.